Several test fixtures, including the recorder, sharing and tty tests, each build their own temporary data folder holding the four data files, with copied code. The copies should be folded into one shared test helper. Each call should also get its own distinct folder, so that setup stays consistent and one run's files cannot collide with another's.

RecorderTest::SetUp names its folder from TempDir, "dentro_rec_", the current test name and the pid. It then mkdirs the folder and writes grimvaul.001, grimvaul.002, GRIMVAUL.003 and GRIMVaul.004 through a Put member. The sharing fixture does the same with a lambda. The tty MakeDataDir does it too, but with switches that drop the module and the first picture. Three copies of the same file list will drift apart. The names also depend only on the test name or tag plus the pid, so two calls in one process with the same name would land in the same folder.

I'll put one MakeDataDirectory(tag, with_module, with_first_picture) in the support source next to FirstPicture and the other data getters. It keeps a static counter in the folder name, so every call is distinct, and it opens files with trunc. The recorder passes "rec", sharing passes "share", and the tty helper passes "tty_" plus its tag, keeping its switches. Put goes away. The existing recorder tests, which read from options.data_dir, should pass unchanged.